Renaming entries in a zip archive is not crash-proof when every new name keeps the byte length of the old one. In that case the names are patched directly in the archive, so a kill or power loss partway through can leave it half renamed. Any rename, same length or not, should leave either the old archive or the complete new one. The same-length case should still stay cheap for large archives.

Today RewriteZipNames calls PatchInPlace first. When every renamed entry keeps its name length, PatchInPlace opens the archive O_RDWR and writes the flag, name and timestamp bytes, local headers first and the central directory last. If a write fails, it writes the old bytes back. That rollback only helps when the process is still alive. If it is killed between patches, or the sync never lands, the archive can have new local names and old central ones. Only the other path, Rewrite into a temporary file that is flushed and renamed over the archive, holds up against a kill at any moment.

I will drop PatchInPlace and always go through Rewrite. Rewrite fills the work file one of two ways. WritePatchedCopy copies the whole archive and then writes only the changed header bytes over it, which keeps the same-length case cheap. WriteRebuilt writes it entry by entry. For the bulk copy, a new virtual CopyRange uses copy_file_range. When the file system refuses, KernelCopy becomes false, and from then on the bytes go through memory and WriteAt. CopyRange returns ENODATA if the input ends early. A Copy helper splits the work into pieces so windows messages are processed in between, and it raises on failure.

The tests change too. The rename table loses its inPlace flag, and every case now expects a new inode. The failing rewriter must count CopyRange calls as well as writes. Each way of filling the work file, including the forced memory fallback, should fail at every step and leave the archive unchanged.